The help window often ends up on top of the main window it explains. When neither side of the main window has room for the help window at full width, it is pushed against a screen edge and covers part of the main window, even when a somewhat narrower help window would fit beside it and still be easy to read. Going Back (or Alt+Left) to the start of the help should also return the view to the very top, and the help window should be placed beside the main window whenever it is shown rather than already on screen.

Today `HelpWindowPosition` takes the main frame, the help frame size and the screen's available area, and returns only a point. It tries the right of the main window with an 8-pixel gap, then the left. If neither fits, it puts the help window against the screen edge on the roomier side, which overlaps the main window. The size is never changed. `ShowHelpContents` calls it only when the window is `fresh`. In `scrollTo`, an empty anchor means "the start", and that case only calls `moveCursor(QTextCursor::Start)`.

The overlap happens because the help window's default width is treated as fixed. The better choice is to work out the room on each side once, take the larger, and narrow the help window to that room when it is too wide but the room is still at least a readable minimum (I'll use 420 pixels). After that, the usual right-then-left checks against the same room values succeed, so the window lands beside the main window. If the room is below the minimum, nothing is narrowed and the current edge fallback applies. That means I have to return a rectangle instead of a point, so I'll rename the function to `HelpWindowPlace` and update the declaration and its comment in the header. The vertical clamp still uses the help height, which stays the same. I'm not shrinking the height, and I'm not moving the main window, because both would be more intrusive than narrowing the reader.

The caller must apply the new width. The computed rectangle is in frame terms, while `resize` works on the client area, so I'll shrink the client width by the difference between the current frame width and the placed width, then move to the placed top-left. I'll also change the condition from `fresh` to "not currently visible". A window that already exists but is hidden then gets placed properly when it is shown again. A window the user can already see, and may have moved, is not moved.

For the start of the document, moving the cursor to the start probably only makes the cursor visible and can leave the scroll bar a little short of the top. I'll set the vertical scroll bar to 0 explicitly, so going back to the top is exact. That needs the `QScrollBar` include.

Edge cases: room exactly equal to the width needs no narrowing, and the `<=` checks accept it. When both sides are short but the larger one is at least the minimum, narrowing applies to the larger side, and the right-side check runs first. The fallback x is still clamped to the screen's left. A test should show the help window next to a main window on a small screen without intersecting it. It should also check that Back and Forward through contents clicks and anchor links restore the exact scroll values, with the start giving 0, and that Esc and Ctrl+W close the window.